When a flash run fails after the catch of booter types 2 to 4 has raised the link to 57600 baud, the bootloader stays at that rate. A program started again at once then cannot catch it until the motor restarts. A failed run should leave a bootloader that still answers at its catch rate.

Right now the catch block in Execute only calls BringBackToFrames when a payload filler is due, and then reports LS_FAILED. Nothing sends the bootloader back from the raised rate. The next run's catch greets it only at catchBaud, so it is not found. The tests got around this with acceptSetBaud = 0, which also hides the bug. I will add AwayFromCatchRate, which compares the port's rate with catchBaud, and ReturnToCatchRate, which looks catchBaud up in motor::UpdateBaudTable and sends it with the bootloader's own SetUpdateBaud. I will call it on every failed end: from the catch block, and after the loop whenever state != ST_DONE. The failed path also has to bring the bootloader back to frames when it is away from the catch rate, not only when a filler is due.

I need a bootloaderGone flag so I don't wait again on a bootloader that gave no answer to the request, the filler or the greeting. RecoverCaughtBootloader and the catch block set it, and CatchBooter clears it. A run that was stopped (Terminated) is left as it is. If the way back fails, I only log it and let the run end as it would have. Tests should check the bootloader's listen baud after failures, the "set back" log line for types 2 to 4 only, no line for a gone bootloader, and a lost reply to the baud change giving the "not set back" message with LS_FAILED unchanged.